When a figure's body is rolled at the waist, so that the chest and hips face different ways, the torso outline shows a visible notch just under each armpit. The side of the body first curls back up toward the shoulder before running down to the waist. On an unrolled figure the arm covers this spot, but on a rolled body that side is exposed, and the kink reads as a dent in the silhouette. I want the side of a rolled torso to flow smoothly from the armpit down to the waist. Unrolled figures should keep their current shape.

In Torso, the body outline starts at the neck, goes around the left shoulder, and comes down to the armpit point, which is roughly sl offset by r*0.05 and r*1.2. From there it curves to the waist point wl. The first control point of that side curve is wl.x - r*0.15, wl.y - r*1.5. That point sits near the waist x and roughly level with the armpit, so the curve leaves the armpit in a direction unrelated to how the shoulder curve arrived. The shoulder curve's last control point is sl.x - r*0.25, sl.y + r*0.9, which means it enters the armpit heading down and right at forty-five degrees. Because the tangents don't match, the outline has a corner there. The right side mirrors all of this on the way back up from wrt to sr. When the arm is drawn over the torso the corner is hidden, so it never mattered.

I want to change the shape only when the body is rolled, which I can detect as b.chest != b.hips. I'm treating that as the cue that an arm's side is left open. The BodyFrame fields probably encode the facing for each part, but I still need to check that comparing them this way really captures "rolled at the waist". For the rolled case I'll put the side curve's first control point on the continuation of the incoming tangent: sl.x + r*0.2, sl.y + r*1.35. It lies on the line from the previous control point through the armpit point, so the join is smooth. The waist-end control point stays as it is. On the right side I mirror it, using sr.x - r*0.2, sr.y + r*1.35 as the second control point of the upward curve, which lines up with the outgoing tangent of the next shoulder curve.

I'm keeping the unrolled path exactly as before instead of using the smooth join everywhere. Existing unrolled poses are tuned with the arm covering that area, and changing their silhouette would be a visible regression for no benefit. A smooth join in every case would also be simpler, but it would redraw every unrolled figure.

The skirt and non-skirt branches in between are untouched. So is everything from the shoulders up. A test should render a rolled pose and check that the outline has no inward dip below the armpit on either side. It should also confirm that an unrolled pose still renders pixel-identically.